A TCP connection currently buffers everything a peer sends, so a peer that floods data can make memory grow without limit. Incoming buffering should be capped, and waiting for readable data must still return promptly once the cap is reached instead of hanging until the timeout.

Today CTcpSocket hands its QTcpSocket to CConnectionBase and never sets a read buffer size, so Qt keeps pulling everything from the kernel into userspace memory. A peer that floods the connection can grow that buffer for as long as it keeps sending. The direct fix is to call setReadBufferSize with the same INPUT_LIMIT the connection layer probably already uses as its input bound. That way Qt stops reading and backpressure stays in the kernel and TCP window, which is better than trimming data after it has already been buffered.

The catch is that once the buffer is full, Qt's waitForReadyRead will not emit readyRead again, so it just spins until its timeout even though data is waiting. So I override WaitForReadyRead. If bytesAvailable is already at or above INPUT_LIMIT, it returns true at once; otherwise it defers to CConnectionBase. This needs a matching virtual declaration in the header, and I should check that the base method is virtual. A test should flood more than INPUT_LIMIT bytes, confirm that bytesAvailable stays capped, and check that a wait returns true immediately at the cap.